When a stopped jov run is undone and the log does not know what the run wrote to a created file, recorded as "any", the replay treats whatever stands there as the run's work and removes it. That can throw away a user's own later edits. Such files should stay where they are, with a warning naming them.

Today the literal "any" is spread across the code base. The log writer uses it for a created place whose bytes are not known. The log parser accepts it as a digest. The replay code compares against it in several spots: judge_came_out, restore_document, keep_all, keep_unjudged_document, plan_created_takes and take_away. In take_away, "any" makes runs true for whatever is hashed, so a file the user wrote after the run gets dropped. The fix is to return Stays early in take_away, with a warning, when the digest is unknown. I also want a shared kUnknownBytes constant in place of the scattered literal, so every comparison reads the same and no spot can drift.

In this file the change is only the literal-to-constant swap, in keep_unjudged_document's message choice and in keep_all's as_written check. The behaviour there stays the same. A test should pin down two things. First, an unknown-bytes created file with user content survives replay, and the warning is given. Second, a known digest is still dropped when it matches.